The component host tests have grown past what this file is meant to cover. Besides creating components by class id and ProgID and unloading unused libraries, it also checks GUID text parsing, the exact registry keys and values that registration writes, and which module path is reported for a code address. Those checks tie the suite to storage details and to the test executable's layout rather than to component hosting. I want this file to cover only component creation and lifetime, with the remaining tests still passing and nothing left unused.

Today the file holds three kinds of tests. The fixture-based `component_host_test` cases create the counter component by class id and ProgID and check that unused libraries get unloaded. Next to them are three tests that are not really about hosting. `guid_test` round-trips `CLSID_TestCounter` through `guidToString`/`guidFromString` and feeds in malformed strings. `registration_writes_the_class_keys` registers the counter and a type library, then reads raw values back from `HKEY_CLASSES_ROOT` through a local `valueOf` helper built on `RegOpenKeyA`/`RegQueryValueExA`. `module_path_test` compares `ComponentHost::modulePathOf` on `CoCreateInstance` against `QCoreApplication::applicationFilePath()`.

The problem is coupling, not correctness. The registration test pins the whole key layout: the `InprocServer32` default value, `ThreadingModel` set to "Apartment", the `ProgID` subkey, the reverse `CLSID` mapping and the `TypeLib\{...}\1.0` name. Any change to how registration is stored breaks it, even when creation by class id and ProgID still works. The module path test depends on where the test binary is and how its symbols resolve, so it reflects the build environment more than the host. The GUID test belongs with the GUID code, if it is kept anywhere.

I could narrow these tests instead, for example asserting only that registration succeeds and the class can then be created. But the creation test already exercises that path through the fixture's `registerCounter()`. So a slimmer registration test would mostly repeat it. Dropping all three keeps the file focused on the behaviour it is named for. The same pruning is happening in the registry, text file, device file and platform utility tests at the same time. There, tests that pin exact error strings, arbitrary bad handle values, environment-derived paths or template byte layouts are going, and small checks are kept where they still say something useful. This file should follow the same rule.

With those tests gone, several things become dead and have to go too, or they will trigger unused warnings. `valueOf` is used only by the registration test. `kLibId` exists only for `registerTypeLib`/`unregisterTypeLib`. The `QCoreApplication` include serves only the module path test. `kProgId` stays because the ProgID creation test still needs it. I still need to check whether `QFileInfo` and `QTemporaryDir` are used by the fixture or the remaining tests before I touch them. My reading is that the fixture uses them for its scratch registry and component path, so they probably stay.

Edge cases to watch: the unload test ends by calling `CoFreeUnusedLibraries()` and relies on `serialOf` and the detach/Release count reaching zero. None of that used the removed helpers, so it should be unaffected. I should confirm that nothing else in the project calls `guidFromString` or `modulePathOf` only from these tests. If so, their coverage now rests on other suites or on indirect use, which is acceptable for this cleanup but worth noting. The `ScopedEnv` member in the fixture still isolates the registry file, so removing a test that wrote type-library keys leaves no shared state behind.

What must still hold afterwards is what the remaining tests pin down. A registered class can be created both by its GUID and by `QuiravelTest.Counter`. Releasing the last reference lets the library unload, and a fresh instance starts its serial again at 1. The file has to build cleanly with no unused symbols or includes, and the suite should pass without depending on the test executable's location or on the registry layout.